The BindingProperty setters and builders (SetString, SetBlob, SetEnum, MakeCollection, MakeStructure, CopyFrom, MoveFrom, Reserve) return false when memory runs out, which leaves the value empty. Nothing makes callers look at that result, so a failed write can pass unnoticed. The compiler should flag any call that ignores it. The tests in this host-route file should check these results rather than drop them.

These BindingProperty mutators report out-of-memory by returning false and leave the value empty when they do, but callers are free to ignore the result. That is how a silent empty value slips through. Marking the declarations [[nodiscard]] in the header makes every discarding call site a warning. The compiler then finds the callers for me, which is more reliable than auditing by hand or changing the return type. The pointer-returning builders such as MakeBlob and ElementAt are different: their comments already say a null result signals failure, so I am not touching them here.

Once the attribute is on, every test that calls these functions as a bare statement has to do something with the result. In this file that means the MoveFrom into answered.value in Read, the SetString at the bottom of Nested, and the MakeStructure and member SetString in the arena test. I wrap each one in EXPECT_TRUE rather than casting to void. That way a failed allocation during setup shows up as a test failure, though the test still goes on with an empty fixture. Other test files that call these functions need the same treatment, and any remaining callers still need a look.